The generate command on the command line cannot use ControlNets. The pipeline already takes ControlNet names, yet the command always builds it with none, so a user who has ControlNet bundles in a model directory's controlnet folder has no way to guide a generation with an edge, depth or similar image without going through the application. The command should accept one or more named ControlNets, each paired with a PNG control image. Their guidance should add together. A name that does not exist, or an argument that cannot be parsed, should give a clear error instead of a silent plain run.

Today the generate command parses its options into GenerateOptions and checks that the model directory exists. It then constructs StableDiffusionPipeline with an empty braced list where the ControlNet names go, so controlled generation is unreachable from the command. The configuration is bound as a const PipelineConfiguration reference, which fits the current flow because nothing after parsing writes to it. That has to change, because the control images can only be prepared once the pipeline is loaded and has to be stored on the configuration as controlNetInputs.

For the command line I want a repeatable option written as NAME=IMAGE. NAME picks the bundle at model/controlnet/NAME.model. A single option that pairs the name with its image keeps the pairing plain, while two parallel option lists could fall out of step. Parsing splits at the first '='. It rejects a value with no '=', an empty name, an empty image, or a name that contains '/', so a name cannot reach outside the controlnet folder. Each pair goes into options.controlNets. The GenerateOptions header still needs a ControlNetInput type with name and image fields to hold them. The help text should describe the option and say that repeated uses add their guidance together.

Before the pipeline is built I check that each bundle directory exists. The error then names the ControlNet and its expected path, and it does not surface later as some loader message. The test should look for the quoted name in that message. The names then go to the pipeline constructor in the order the user gave them.

The control images have to match the network's input. I don't want to hard-code 512×512. I read the expected "controlnet_cond" shape from the loaded ControlNet through inputImageShapes(), one shape per network and indexed in the same order as options.controlNets. I should still confirm that the method keeps that order. If a shape is not four-dimensional or its channel dimension is not 3, I throw an error that names the ControlNet. Otherwise height and width come from dimensions 2 and 3. An image that already has that size passes through unchanged. Anything else goes through resizeToRGBA from the pipeline's image resize header, which stretches it and does not crop. Stretching is the simplest rule to state in the help text, and users are expected to give roughly matching images. The pipeline presumably takes care of the alpha and normalisation after that, which is worth checking. When no ControlNets are given I return early, so the plain path never touches pipeline.controlNet.

On edge cases: a grayscale or RGB PNG can still reach the resize path and ends up as RGBA. A bad PNG path fails in readPng and goes through the existing error handling, which I assume produces the usual exit status. A network that takes a non-RGB condition is refused clearly.

The test should build a tiny random model that has two ControlNets, for example edges and depth, plus the controlled UNet. It should write a control image whose size differs from the network input, something like 40×24 for a 16×16 network, so the resize is exercised. It then checks three things: a run with no ControlNet, with one, and with both each succeed; each ControlNet changes the output; and an unknown name exits with status 1 and an error that names it.